The status bar never shows when the instrument last answered, so a user cannot tell whether a quiet instrument is still alive. Any frame from the instrument should count as a sign of life, whether or not it gets filed. Also, after the link is lost, the system's reason should stay available for later, not only appear in a one-off message.

Right now frmmain::connectLink wires the link's signals into the status fields for progress, busy state and batch end, but nothing records that the instrument answered at all. A frame that is filed into a slot, a record that arrives, and a frame that is not filed all mean the instrument is present. So I connect slotFiled, recordArrived and frameNotFiled to identical small lambdas. It calls m_status->instrumentAnswered with QTime::currentTime(). I stamp the time at the connection so the status fields just show what they are given. I listen to several signals rather than adding a new one on the link, because the link already emits these. The two signals that share a lambda can share a loop over their member pointers. frameNotFiled gets its own connect, probably because its signature differs.

In linkLost I also store the reason in m_portFailure, which the header now returns through portOpenFailure(). That way callers that ask why the port is not open get the loss reason too, not just the reason from reopenPort. StatusFields still needs instrumentAnswered. A test should check that each of the three signals updates the answered time, and that portOpenFailure() returns the reason after linkLost.